Several source files no longer match the project's automatic code formatting. Run the formatter over them today and it rewrites a long enum, a one-line member function, some trailing-comment alignment and a few wrapped calls. That noise ends up mixed into unrelated changes and makes review harder. The wanted outcome is that the property-table header and the other touched sources (settings, CLI, tests, benchmark) are already in the formatter's output, so running it changes nothing. No behaviour, names or published-property order may change.

The property-table header declares TDTypeKind with most enumerators packed onto two lines. It defines the field overload of Boolean as one long line. The trailing comment on TDPropInfo::Enum is not aligned with the one on the MinValue/MaxValue line below it. In Char, the NewProp call breaks its arguments across two lines instead of breaking after the assignment. None of this is wrong for the compiler, but the formatter's output differs in every one of these spots. So each time someone formats the file, these lines show up as changes.

I want to apply the formatter's own layout and touch nothing else. The enum goes to one enumerator per line. The Boolean field overload gets a braced body over three lines that still just forwards AField as both getter and setter. The Enum comment is padded to line up with the comment below it. The Char initializer breaks after the equals sign so the whole NewProp call fits on one continuation line. I could hand-pick a layout I like better, for example keeping the compact enum, and protect it with format-off markers. But that leaves exceptions people have to remember, and the point is that the tool alone decides.

The same formatting pass covers the other files that have drifted. The settings table's builder chain is re-indented behind the static declaration, with the Boolean and String entries still in file-element order. Some WaitForEntry calls and TOutputCase/TReadOnlyCase initializers in the tests are rewrapped, and comments in TOutputCase are realigned. In the CLI, the single-statement throw in FindTransform goes onto its if line. The benchmark's brace initializers for ATimed.push_back are spread one field per line. I need to make sure that in every file only whitespace and line breaks move, and that no token, including enumerator order, changes. Reordering the enumerators would shift the underlying values of TDTypeKind.

The test is that the formatter, in check mode, reports no differences for these files. The build should succeed, and the existing test suite, including the settings round-trip and the CLI tests, should pass exactly as before, since the code's meaning is unchanged.